On the Learn screen, when the explanation text is too long for its box (for example with a wider font or a larger display scale), the scroll bar that appears uses the light default style. It clashes with the dark green panel. It should match the panel's colours, with arrows that stay readable whether or not the box has focus.

Right now lblValue is a QPlainTextEdit placed at 960, 825 with size 7095 by 2535. Its palette sets WindowText to DarkGreen so the focus frame stays invisible until focused. Nothing styles its vertical scroll bar. When a paragraph overflows, the bar probably falls back to the application's default light palette and looks out of place. Giving the scroll bar a palette built from the panel's own colours fixes this. I use Green as the button colour and DarkGreen as the window colour. I also set WindowText and ButtonText to White so the arrows show up.

I set this palette on verticalScrollBar() directly, not on lblValue. The editor's WindowText is the frame colour and probably changes with focus. The bar would inherit that and its arrows would shift colour with it. I need to include QScrollBar. A test should make the text overflow and check that the bar's palette stays the same when focus changes.